The Husky's fuselage does not fit inside its section grid on the body design screen. The cabin top stands about 2.6 ft up, but the grid only reaches 2.5 ft, so the top of the cabin pokes out. The full cross-section should fit inside the grid.

In husky_fuselage, body() builds the fuselage from 11 stations with top, bottom and width tables. Then a.body_r[part_fuselage] is set to 2.5f, and that value sizes the section grids the body screen draws around the shape. The cabin top reaches about 2.6 ft, which is beyond 2.5, so the section spills over the grid edge. The shown bottom values go down to -1.6 and the widths up to 1.45, so only the top breaks the limit. I plan to raise body_r to 2.6f and add a comment saying the value is the grid's reach and must cover the cabin top.

I prefer this to lowering the top profile. That would change the aircraft's shape and probably its drag and wash, when only the grid needs to grow. I still need to check whether body_r feeds anything other than the grid size, such as drag or fit checks. If it does, this also shifts those results slightly. A test should check that every station's top, bottom and width value stays within body_r for each part.